Whether a window's balloon tips are on should always match whether its balloon actually exists. Today the answer to ToolTipsEnabled() is a separate stored flag. It can disagree with the real state, for example when SayInBalloon makes the tips on first need. Callers that check it before adding tips or showing warnings can then act wrongly. The header comments also say "dialog", although other surfaces use this class.

The class holds the balloon in the m_toolTip unique_ptr, which ToolTip() hands out, and it keeps a second member, m_toolTipsEnabled, which ToolTipsEnabled() returns. These two facts have to be kept in step by hand. SayInBalloon makes the tips when they are first needed. InitToolTips sets them up with the 100 ms delay, 20 s display, 400-pixel width and 16-point font. Probably not every path that creates or drops the balloon also writes the flag, so ToolTipsEnabled() can report false while a balloon exists, or the reverse. I could add the missing assignments in each place, but the next path that touches m_toolTip would bring the same drift back. Deriving the answer from the pointer makes disagreement impossible, so I drop the flag and return whether m_toolTip is non-null.

I still need to go through the implementation and remove every write to m_toolTipsEnabled. I also need to check whether anything resets m_toolTip while meaning to keep tips on, or turns tips off while keeping the object. That would now change what ToolTipsEnabled() reports. A test should pin down three things: the answer is false before InitToolTips and true after it; SayInBalloon alone also turns it true; and ToolTipsEnabled() always equals ToolTip() being non-null. While I'm in the header, I'm also rewording the SetDraggable and SetControlBackgroundColor comments to talk about "the surface" rather than "the dialog", since the class serves more than dialogs.